Two kinds of typing in the monitor window lose or mangle what the operator typed. In chat mode, when lines are typed faster than the send loop runs, the input box is cleared at send time, so anything typed after the last Enter disappears. In direct-send mode, a line that mixes plain keys with input-method text sometimes goes out wrong. This happens when the composed text repeats keys typed before it, when the device has already printed a prompt on the line, or after Backspace. Enter on an erased line sends nothing. Each line should reach the device exactly as typed.

Two paths are involved. In chat mode, the Return key queues the line from the input box. Later, p_SndStep_sub puts the echo on the monitor and at that point calls setText on Combo1 with an empty string. If the operator types "one", Enter, "two", Enter, "th" before the loop's next pass, that late clear throws away the "th" they are still typing. In direct-send mode, the window keeps an m_imOn flag from an input-method commit until the next Enter. That Enter then sends "the part of the line not yet sent". That rule reads the unsent part off the current line, and the line can also hold a device prompt, keys that already went out one by one, and composed text that happens to contain or end with those same keys. I expect the split to go wrong in exactly those cases. The existing test pins down that Enter after erasing composed text sends nothing. That seems wrong: the device then never sees the line end.

For chat, I move the emptying of the box to the moment the line is queued and stop clearing it in p_SndStep_sub. Whatever stands in the box when the echo is written was typed afterwards and has to stay. The helper typeChat in the monitor-window tests clears the box before typing. It should instead type after whatever is there, since Enter now empties it.

For direct send, I drop the idea of recovering the line from the screen. The window keeps a string of what the input method committed since the last Enter, plus keys typed after that text, because on screen those keys stand after it. Enter sends that held string followed by CR. Backspace takes characters off the held text first, and nothing goes to the device for those, since the device never saw them. Once the held text is empty, a further Backspace is an ordinary key and goes out. With nothing held, Enter is an ordinary key too, so erasing composed text and pressing Enter sends a bare CR. sendCurrentLine and m_imOn go away. The monitor-window unit tests get renamed and reworked to match.

I also want the edit field inside the combo to behave like the box itself. Its right-click should pop up the program's Edit menu, and its key presses should not be handled twice. In the same spirit, focus coming back after a menu should not move the caret.

In this end-to-end test file, I add chatLinesTypedInOneBurst. It checks that the box is empty right after Enter, and that the device receives "one\r\ntwo\r\n" and nothing more. The monitor should show the same text, the history list should hold "two" then "one", the box should still hold "th", and the box should keep focus.

I also replace the single empty-monitor case with a data-driven inputMethodLine. Each row gives the bytes the device sends first, a list of steps (keys with Backspace and Enter, or a commit), and the exact CP932 bytes expected on the wire. Snd_Term is set to 1 so that, per the test's comment, each Enter shows up as CR alone. The rows cover composed text ending with or containing earlier keys, a "login: " prompt already on the monitor, Backspace inside the composed text, Backspace past it to the device, erased text followed by a lone CR, a key after the composed text, and two commits followed by a fresh plain line. Reading up to the expected length and then confirming silence for a short while catches both missing bytes and extra bytes.